A request's total time limit is only measured in real wall time by libcurl. It ignores the process clock that the rest of the code (and the tests) can replace or advance. If a server accepts a request and never answers, a test cannot end it by moving the clock forward and must wait the full limit in real time. The wanted outcome is that the whole-request limit also holds on the process clock. When that clock passes the limit, the request ends as a timeout with a clear message giving the limit in seconds.

Today HttpGet hands totalTimeout to libcurl and installs the Progress callback only when the request has a cancelled function, and then only to check cancellation. Nothing reads the process clock, so a ManualClock set through platform::SetClock has no effect on when a stalled request ends. I want a Deadline built from request.totalTimeout at the start of HttpGet and stored on the Transfer. Progress checks it first and aborts with a ranOut flag when it has passed. libcurl's own limit stays as well, so whichever passes first ends the request. That means the progress callback must always be installed and no longer depend on request.cancelled. Progress then dereferences the cancelled pointer and checks that the function is non-empty before calling it, which is probably fine because the pointer always refers to request.cancelled.

When the callback aborts, libcurl reports CURLE_ABORTED_BY_CALLBACK. So the error mapping must check ranOut before wasCancelled and before falling back to ErrorKind(code), and report HttpError::Timeout. The message becomes "the request did not end within N seconds" using totalTimeout.count(). TooLarge still takes precedence.

The test routes a hanging endpoint and installs a ManualClock with a one-hour total limit. It waits until the server has seen the request, advances the clock two hours, and expects the request to finish promptly with status 0, Timeout, and the exact text for 3600 seconds. A cancel flag set after the wait guarantees the thread joins even if the limit fails to fire. The clock is reset to nullptr afterwards so other tests are unaffected.